When the setup window chooses the computer as player 2 ("Com"), there is no way to choose how strongly it plays. The computer always plays at one fixed strength, so a beginner cannot ask for an easier opponent and an experienced player cannot ask for a harder one. The setup window should offer a strength choice beside "Com". The choice should only be usable while the computer is selected, and it should be remembered between sessions like the other settings. The board should then show the chosen strength beside the computer's name.

Today the setup window builds the player row from the two optPlayer_ radio buttons. Form_Load fills the controls from readSettings, and データ保存 writes them back with writeSettings, showing a warning if a GameError occurs. Nothing on the form says how strong the computer is, so DesktopGame::openBoard cannot pass a strength to run_->computer. I am adding a combo box after the two radio buttons that lists Weak, Normal and Strong, with strengthCaption as the text and the enum value stored as item data. Its enabled state follows the "Com" radio through toggled. It also has to be enabled or disabled explicitly after loading, because fill() may set the radio buttons without changing their state, so no toggled signal brings the box into sync.

I keep strength out of Settings and use the separate readStrength/writeStrength pair from strength_file.h, so the existing settings file format stays as it is. A problem reported by readStrength goes into problems_ next to the others. The save happens inside the same try block, so a failure there shows the existing warning. strength() maps the current item data back to the enum and falls back to Normal for anything unexpected. strengthBox() exposes the widget so tests can drive it.

Other parts need to change too. openBoard reads init_->strength(), or kDefaultStrength when there is no init window, and the board passes the seat caption to setTurnCaption. Tests should check several things: the box lists three strengths; it is disabled when the human opponent is chosen and enabled for Com; a saved strength comes back on the next load; and a bad strength file adds a problem but still selects a valid item.